Screen-reader and other assistive-technology users cannot drive the main window the way mouse users do. Pressing an entry in the left navigation list (Backup, Restore, Reset to factory settings) through accessibility should show that module, mark its card as current and clear any checked state, exactly as a click does, including reloading the restore lists. Likewise, pressing a backup way (system or data backup) on the backup page should pick that card alone and enable "Next". Today these actions either are not offered or do not have the click's effect, which leaves the tool unusable without a pointer.

The existing window tests drive everything with the pointer: they click a card at a fixed point with QTest::mouseClick, or invoke onItemChanged directly, and then check pageOnShow()'s accessible name and each card's selected and checked state. Nothing exercises the path assistive technology takes, which is the accessibility interface of the item views, not mouse events on the index widgets. So I cannot tell from the tests whether a screen reader pressing "yra_Restore" or "yra_DataBackup" does anything at all.

The likely cause is that the views react to pointer clicks on their cards and that route is the only one that switches the module or checks a backup way. The accessible children of a list view probably do not expose a press action by default, or if something like it exists it only moves the selection without running the click logic. The production side therefore needs the navigation view and the backup-way view to offer a press action on each item and to route it into the same handler a click uses; exactly where that hook sits in those classes still needs a look.

For the tests I want to go through QAccessible::queryAccessibleInterface on the view, find the child whose Name matches, check that its action interface lists pressAction, and call doAction. That mirrors what an assistive client does. Calling setCurrentIndex or the slots directly would be simpler but would bypass precisely the path that is broken, so it proves nothing. The helper returns false when the view has no interface, no matching child or no press action, so a missing action fails a QVERIFY cleanly instead of crashing on a null pointer.

For the navigation case the press must change something observable, so I first click a different card away from the target: card 2 when the target is row 1, otherwise card 1. After the press the page's accessible name must match the module, currentIndex must be the row, only that card is selected and none is checked. Showing the restore module reloads its lists, so I count the daemon's ListUserDataBackup calls before the press and expect one more only for row 1 and no change for the others; that catches a press that updates the view but skips the module's show logic. Data rows cover all three modules, including returning to Backup.

For the backup-way case I start on the backup page, find the "yraBackup_Next" button among the page's push buttons and assert it is disabled first. After pressing the item, currentIndex must be that row, every index widget must cast to ItemFrame, only the pressed one may be checked, and Next must now be enabled. Iterating over the model's row count rather than a fixed two keeps the check honest if another way is added.

Both tests start the daemon and open the window like their neighbours, and I declare the _data and test slots next to the other card-picking tests so the ordering reads naturally. The test file needs QAccessible included; the helper lives in the anonymous namespace with the other helpers.